The main window's command area gives almost no hover help. Only the mode label has a tooltip. The file-type combo, the output-folder button, the settings button, the pen count, the dry run, the convert button and the exit button say nothing when hovered, so a new user has to guess what they do. The mode label names the conversion but never says which settings file it came from. I want each of these controls to explain itself on hover. I also want the mode label's tip to show the full settings file name when one is set.

Right now BuildCommandArea sets a fixed tooltip on LabelMode once, at the point where it sets the label's palette. No other widget in the command area gets a tooltip: ComboBox1, Button1, Button2, ButtonPens, ButtonDryRun, ButtonT and ButtonX. ShowMode only refreshes the label text from ModeCaption(Settings_). The settings dialog lets the user save to a named file, and Settings_.SetFileName holds that name. The caption is short and does not show the name, so the only place to show it in full is the tooltip.

The static tips can all be set at the end of BuildCommandArea, after ButtonT and ButtonX exist, so every widget they refer to has been created. The LabelMode tip is different because it depends on the settings, which change. Its tooltip therefore moves out of BuildCommandArea and into ShowMode. ShowMode probably runs whenever Settings_ changes, so the tip stays current with the caption; I still need to confirm that it is called after loading and after the settings dialog closes. The existing text stays as the first line, and a second line with the file name is added only when SetFileName is not empty. Unsaved or default settings keep the plain one-line tip with no dangling empty label. I am giving the name as stored rather than shortening it, because the tooltip is where there is room for the whole path.

A test should check that each command-area widget has a non-empty tooltip. It should check that LabelMode's tooltip is the base text alone when SetFileName is empty. It should also check that once SetFileName is set and ShowMode runs again, the tooltip gains the line with the file name, which guards against the tip being set only once at build time.